3D windows do not draw implicit functions at all. A Cartesian surface F(x, y, z) = 0 stays empty, and the status bar only says that implicit functions are not drawn in 3D windows. Users want such surfaces meshed over x, y and z ranges they set, with z usable as a variable in the formula. Everywhere else z should stay an unknown name, as it is today. Implicit functions in spherical or cylindrical coordinates may stay undrawn, but the message should tell the user they need Cartesian coordinates.

The shared evaluators are set up once. Each one is bound to the cells EvalArg1 and EvalArg2 through a TBinding with a First and an optional Second name. Bind deletes X, Y and Z from every evaluator and then adds back only the names its binding lists. SharedEvaluatorFor sends both explicit and implicit expressions of the ftOrtho2D and ftOrtho3D types to EvalOrtho. That evaluator knows only x and y. So a formula that mentions z cannot compile against it, and no cell exists that a mesher could step through z values. This is the gap to close before an implicit mesher in the 3D window code can evaluate F(x, y, z).

The cheap fix would be to give the Ortho binding a third name, Z. I won't do that. Ortho also serves explicit 3D surfaces z = f(x, y) and 2D implicit curves, and in those z has to stay an unknown name. Otherwise "z" would silently compile to some stray cell. Instead I add a separate shared evaluator, Implicit3D, bound to X, Y and Z. SharedEvaluatorFor picks it only when the kind is fkImplicit and the type is ftOrtho3D, and only for the fsExpression slot. The existing early return for other slots already guards that. The third argument needs its own cell, so I add a global EvalArg3 beside the other two. The mesher can then hand &EvalArg3 to the surface builder and sweep z there.

To extend the binding, I give TBinding a defaulted Third member set to nullptr. That way the existing constexpr initialisers stay as they are. Bind gets an arg3 parameter and adds the third variable only when Third is set, the same way Second is handled now. The struct's member order decides creation order, so Implicit3D goes last. That leaves the existing evaluators in their current order. Retained and Bindings() grow from 7 to 8 entries, and the constructor passes &EvalArg3. MakeEvaluatorLike clones an evaluator from its binding, so it must also take and forward arg3. Otherwise a private copy of Implicit3D would have no z. Every caller of MakeEvaluatorLike will need the extra argument, and I still need to find them. I also add an EvalImplicit3D() accessor next to the others so tests and the mesher can reach it.

Some edge cases matter. Polar still has no second name, and every other binding has no third name, so they gain no variables. Bind already deletes Z everywhere before adding names, so Ortho keeps rejecting z. Any evaluator copy in the Param family binds only T and U, as before. The Retained slot for the new evaluator behaves like the others, holding the parameter cells of its last compile.

Other parts change alongside. The 3D window's hint should fire only for implicit functions that are not ftOrtho3D, with the new Cartesian-coordinates wording. The function properties dialog needs Z limit fields, which means the function item gets FromZ, ToZ and StepZ. The 3D mesh builder must compile through SharedEvaluatorFor, count x·y·z grid points against the sample limits, and refuse surfaces that would need too many triangles.

Tests should pin down the following. Implicit3D evaluates "x*10+y+z" and rejects "t". Ortho now rejects "z". The per-row loop resets EvalArg3 so a leftover z value cannot leak between rows. In the routing table, fkImplicit/ftOrtho3D maps to Implicit3D, while fkExplicit/ftOrtho3D and fkImplicit/ftOrtho2D still map to Ortho.